A static deploy can be made to exhaust memory before it ever reports a problem. A site folder holding many symbolic links to one large folder passes the per-folder limit on paths, yet still asks packing to follow millions of paths. A site that is only a very deep chain of folders can also make the walk's own bookkeeping grow far faster than its depth. Deploy should refuse the first kind with a clear usage error naming the link and what to do. It should report the second as containing no files. Both must finish in bounded memory.

The deploy failure test runs each hostile site through the quarn helper with no limit on the child's memory. A case only fails there if the exit code or the error message is wrong. A deploy that burns gigabytes before it refuses looks the same as a slow one. The existing fan-out case catches a folder reached by more than 1000 paths. But 999 links to one shared folder stay under that limit, and with 20,000 files in the folder that is about 20 million paths. Nothing today stops the walk from listing them all.

The packer needs a second, site-wide limit: once links to folders add more than 100000 paths, it refuses. The message should name the link, say the links add more than 100000 paths, and tell the user to remove links that lead into large folders. I'll pin the exact text, with the reported name wide/l993, as a new row in the cases table. The unit test for the packer gets a matching small case with 101 files, which is why the make_links_to_one_folder helper moves into the shared test helpers and takes a file count. The second hazard is depth. The walk keeps folders waiting to be listed. If each waiting entry carries its own full path, a chain 1500 deep, with an empty sibling "c" waiting at every level, costs memory that grows with the square of the depth. I build that with make_deep_folders and expect the ordinary "deep contains no files — nothing to deploy" message.

A case that only checks messages won't catch either blow-up. So I run deploy through m_env.spec and run_process, and set address_space_limit to 256 MiB on the ProcessSpec, as k_packing_memory_bound. That bound fits packing itself but is far below what millions of paths or quadratic bookkeeping would need. I considered timing the run instead, but a memory cap fails loudly and does not depend on how fast the test machine is.

The address sanitizer reserves huge stretches of address space for itself, so a fixed cap would kill sanitizer builds before the deploy even starts. Under k_address_sanitizer I drop the cap. I accept that those builds check only the messages.

The cap applies to every row, so the existing cases must still pass within it. That seems likely, since they are small. On the other side, the packer tests need a realistic site that must still pack: versioned docs with "latest" and "stable" links, which add thousands of paths but stay well under the limit. The pack benchmark should also gain a linked shape, so the time and peak memory up to the refusal can be measured.